The Qt and Win32 form windows each carry their own copy of the same failed-handler logic. That logic runs a handler, catches what it throws, reports the error once, ends the event loop with status 1, and refuses later handlers. The two copies can drift apart, so I want one shared implementation that both back ends use. Each back end should keep its own way of reporting and quitting.

Today FormWindow in both the Qt and Win32 back ends keeps a failed_ flag. RunHandler returns early once failed_ is set, and otherwise calls the handler inside try/catch, passing either the exception's what() or "an unknown error" to Fail. Fail sets the flag first, so nothing the report's box lets through runs a handler on the damaged model. It then reports best effort, swallowing anything the report throws, and quits: QCoreApplication::exit(1) on Qt, PostQuitMessage(1) on Win32. Only the report and the quit call differ between the two.

I'll move the shared part into a HandlerGuard. It is built with a report callback and a quit callback, and it exposes Run and Failed. Fail becomes a plain Report that holds only the platform behaviour: ReportFailure if set, otherwise the stderr line and message box on Qt, or just the box on Win32. The guard must keep the ordering of marking first, reporting second, then quitting, and it must swallow exceptions from Report so that Run stays noexcept. The Win32 WM_DESTROY handler and Run() loop read guard_.Failed(). Tests should pin down that the report comes exactly once, that later handlers are skipped, that a throwing report still quits, and that the exit status is 1.